Code that touches every delay buffer in a reverb structure has to write its own loops: one over the delay lines, then nested loops over the rows of allpasses. This is repeated wherever buffers are cleared or resized, and it is easy to miss a line or a row. A single way to reach all of a family's buffers is wanted, so that no buffer is skipped and each caller stays short.

The class already has a visitBuffers overload that calls fn on lineA.storage and lineB.storage of one allpass, and probably a matching one for a single CrossfadeDelayLine. It also has bufferBytes for a line or an allpass. What is missing is anything at the level of a whole family, meaning its container of lines plus its rows of allpasses. So callers probably loop by hand today, and each of them has to get the two-level nesting of rows right on its own. I'll add a static, noexcept template that takes the lines, the allpass rows and fn, and sends each element to the existing per-object overloads. It is marked as audio-thread code, so it must not allocate.

Taking the containers as template parameters lets fixed arrays and other containers work equally well. Passing fn by reference means state it builds up, such as counters, carries through every buffer. An empty container or an empty row just does nothing. The hand-written loops still need a look so they can switch to this. A test should check that every buffer is visited exactly once, lines before allpasses.